System messages shown to the player, such as party invites, guild join requests, friend, teacher/student and lovers requests, and trade notices, are written as literal strings at each call site. Each one comes with a file-local style number: 0 for plain, 2 for alert. The same text, for example "Request to join guild complete.", is repeated across files. Its style can drift from one file to another, and the wording cannot be reviewed or changed in one place. These notices should come from a single shared catalogue. The text and style each player sees should stay the same as today.

The player menu handlers call player.AddSystemMessage with a hard-coded English string and one of two local constants, kPlain (0) or kAlert (2). The "Trading" fallback when bStoreMenu is zero, the "Only party leaders can invite." alert, and the confirmations after SendPartyInvite, SendGuildJoin and SendRelationRequest all work this way. Other files repeat the same pattern with their own copies of kPlain and kAlert, and one string is already duplicated in the guild request menu. Nothing ties a message to its severity except the call site's memory of what 0 and 2 mean.

I am routing every such call through the shared Notices header. Each call becomes Notify with a named Notice. Because the entry carries both text and style, the local kPlain and kAlert constants in this file are no longer needed and can go. The other option is to keep AddSystemMessage and move only the strings into a shared header. That would leave the style pairing at every call site, which is exactly where it drifts, so I prefer the named notice. Formatted messages such as mail counts and sender names elsewhere take their arguments through Notify, so this file's plain strings fit the same entry point.

The risks are mismatches in what each entry holds. Every Notice entry I use needs to keep the exact current text and style: OnlyPartyLeadersCanInvite stays an alert, and the others stay plain, including the one without a trailing period, "Sent a message to become lovers". Control flow must not move. The leader check still breaks before sending, and the invite confirmation still prints after either the relation-party or plain-party send. Other files that still use kPlain, such as SayName in the trade handler, drop their own constant as well, so removing it here follows the same pattern. A test should check that each Notice resolves to the old string and style, and that the guild-join notice is identical from both menus.